Zip archives made with bsdtar cannot be installed today. bsdtar stores the folder it packed as an entry named "./", and the package installer treats that entry as an unsafe path, so the whole installation fails with UnsafePathError and nothing is written. Since "./" only names the destination folder, which already exists, such archives should install like the Info-ZIP and Python ones do. Entries that would land outside the destination must still be refused, and so must a "./" entry that is not a plain folder.

Right now safeRelativePath skips empty and "." segments. If nothing is left after that, it returns an empty string, and an empty string also means "unsafe or names nothing". So "./" ends up in the same bucket as absolute paths and ".." tricks, and readEntries fails the whole archive. The foreignArchives test even writes this down: it expects UnsafePathError for bsdtar.zip and checks that the destination stays empty.

I want safeRelativePath to tell "names the destination itself" apart from "names nothing". While splitting, I'll note whether a "." segment showed up. When the parts come out empty, it returns "." if one did and an empty string if not. An empty name, a bare "/" and the rest keep their current result. I could drop "./" silently inside safeRelativePath, but then readEntries couldn't reject a "./" that claims to be a file or a link. Writing that as the destination could never succeed anyway. So in readEntries, an entry whose path is "." fails with UnsafePathError unless it is a folder and not a link, and either way it is skipped before duplicate checks and extraction. The staging and backup prefix checks come after the empty-parts return, so the "." result never reaches them. The comment on safeRelativePath needs to describe the new return value.

For the test, foreignArchives no longer needs an error column. Every corpus archive, bsdtar included, should now run successfully with NoError, and its files should show up with the expected content. Using QVERIFY2 with errorString makes a failure readable. A separate case for a "./" entry stored as a file would probably be worth adding.